The compiler's text hash for its lookup tables has no seed and uses a plain 64-bit multiply, so texts can be crafted to share one hash. An input full of them makes every string or shape lookup walk all of them, and compile time degrades badly. Hashing should vary from one compilation to the next, and no pair of texts should collide for every seed. Shapes that render to the same text should each still be found through an entry of their own. Tests should fix both properties: a crafted pair no longer collides, and one text hashes differently across seeds.

Today `hash_text` starts from a fixed constant mixed with the length. For each eight-byte word it computes `(state ^ word) * multiplier` and then does `state ^= state >> 29`. It finishes with one more multiply and shift. Flipping bit 63 of a word flips only bit 63 of the product, because the multiplier is odd. After the shift, that is bit 63 plus bit 34. The next word can flip exactly those two bits back: byte 7 ^0x80, then byte 15 ^0x80 and byte 12 ^0x04. The state is then identical, whatever it started as. So putting a seed into the starting state alone would not help, since the difference never depends on the state.

I want each round to fold the high and low halves of the full 128-bit product, with a secret factor derived from the seed. A change in one factor then spreads in a way that depends on the other, so no chosen difference cancels out. The seed also seeds the state, and a final fold replaces the old finisher. The secret is forced odd, and the result still maps 0 to 1, because the tables use 0 to mark a free slot. Every caller now has to pass a seed, and the builder should probably pick one afresh per compilation. I still need to find all call sites. I also need to check how `object_shapes` is keyed. Shapes that render alike seem to share a bucket that is walked, and each should get its own entry.

The new test builds the crafted pair above. It checks that the two texts differ under several seeds, including 0 and 1. It also checks that one text yields five distinct hashes over those five seeds, which shows the seed reaches the hash. In the shapes test, `object_shapes` should hold 4 entries alongside the 10 definitions.